The load tester's data transfers always use passive mode, so the server's active-mode path (PORT followed by the server connecting back to the client) never gets exercised under load. I want each transfer to pick passive or active mode at random. That way both code paths are stressed together and failures in the active data connection show up in load runs.

Today openData always asks c_.pasv() for a port, sends the command, checks for a "150 " reply and then connects to that port with a timeout. It also has an optional out-parameter that hands back the first reply. Since I'm rewriting the function, I'll drop that parameter and keep the signature to command plus data socket. I still need to check whether any caller passes it. My plan is to flip a coin with rng_ on each call. The passive branch stays as it is. The active branch needs the client to listen, so BlockingSocket gets listenOn, which binds loopback with a system-chosen port, and acceptOne, which waits until a deadline. It also gets a constructor that takes an fd. I then send "PORT 127,0,0,1,p1,p2", with the port split as port/256 and port%256, and require the exact reply "200 Port command successful.".

Ordering is the subtle part. In active mode the server connects after it sees the transfer command, so I accept only after the 150 check, using c_.timeoutMs(). If the accept times out, that counts as a failure with its own "(active)" message, so the logs show which mode broke. The listener is a local and closes when the function returns. Tests should confirm that both modes turn up over many transfers, that stores and retrieves succeed either way, and that a missing server connect-back is reported rather than hanging.